On the pit line form, the four action buttons (Back, Import, Export, Restore) sit in a cramped two-by-two grid. At 138 pixels wide, the longer captions such as "Import data from game" and "Restore original data" get clipped or look squeezed. The buttons should be wide enough to show their full text and laid out tidily.

TPitLineForm builds its four buttons with the Button helper at fixed geometry. They form two rows of two: y 208 and 240, x 180 and 324, each 138 by 26. The long captions do not fit in 138 pixels at the default font, which is the whole problem. I could shrink the font, which is the approach the track editor form takes for its restore button, but that makes the text harder to read. Here there is room to use more width. I'll stack the buttons in a single column at x 300, 162 pixels wide, at y 176, 208, 240 and 272, keeping the 26-pixel height and 32-pixel pitch. The right edge stays at 462, which matches the right edge of the existing grid and of checkBox951_.

Moving Back up to 176 and extending the column down to 272 needs checking. Nothing else on the form should overlap that range in the x 300–462 span, and the form height should still hold the last button. The form's overall size and any other controls at those coordinates still need a look. The connections and object names stay the same, so behaviour is unaffected. A visual or geometry check should confirm that each caption's text width is within its button width and that no controls overlap.